The comparison output labels every truncated report "cut short", even when the report's file is empty and nothing was written at all. A reader can't tell a partial report from a missing one. Both the HTML and the text legend should say "not written" for empty reports and keep "cut short" for partial ones.

In the HTML writer, both writeGroups and writeColumnHead print the fixed text "cut short" whenever column.cutShort is set. The legend writer elsewhere does the same with " (cut short)". The flag only says the report was not written in full. Whether the file held nothing is a separate fact, which Column probably keeps as unwritten. So the note has to be picked from both fields. I'll put that choice in one helper, cutNote, next to title and exitNote, so the three call sites can't drift apart. It gives "not written" for unwritten columns, "cut short" for other cut ones, and empty otherwise. In writeGroups this means breaking the inline ternary into an if, since a string literal and a const char* can't be joined with + inside it.

The summary should also count reports not written in full, weighted by each column's reports, with the singular and plural nouns handled. Tests should pin down both wordings in the group cells, the column heads and the legend. They should also check that a column that isn't cut shows no span and that the summary count is right.